The Modbus ASCII live protocol and the passive decoder disagree on how to compare hexadecimal text. When an answer is cut short, the protocol decides whether it came from the addressed slave by upper-casing only the answer's address characters. A request frame written in lower case is then judged NoAnswer instead of Cut. Both sides should read address characters the same way, in either case, and map frame faults to verdicts the same way.

Right now `AsciiFaultVerdict`, `HexOf` and `SameHexadecimal` live in the decoder's source file. The last two are in an anonymous namespace. `AsciiFaultVerdict` sits in the outer `tarvel` namespace and is declared in the decoder's header. The protocol cannot reach the case-blind comparison, so in `CheckAnswer` it calls `std::toupper` on the answer's two address characters and compares them to `request.frame[1]` and `[2]` as they stand. That is one-sided. I want these helpers in the ASCII frame module beside `ReadAsciiFrame`, in `tarvel::modbus`, declared in its header. That header then needs `core/Verdict.h`, and the source needs `<algorithm>` and `<cctype>`. The decoder and the protocol drop their own `<cctype>` and call the shared versions. The protocol compares the two-character slices with `SameHexadecimal`.

Because `AsciiFaultVerdict` changes namespace, every caller needs a look at how it qualifies the name. Alongside this, the no-answer judgement on a new request probably belongs in `ModbusPairing::HeardRequest`, shared by RTU and ASCII. Tests should cover a cut answer whose request address is in lower case and whose answer is in upper case, which should give Cut. They should also pin the mapping of each `AsciiFault` to its verdict, with `None` giving Good.